The blue settings line is only moved sideways to follow the canvas size labels. It keeps its old width and height, so on a wide canvas or a narrow window it gets clipped or runs into the status line and progress bar. It should wrap to the room beside the canvas. Where that room is too narrow, or the wrapped text would reach the status area, it should go across the window below the status line.

At the end of LAYOUT, lblSettings only gets a move to layout.sizeLeft and keeps its y. Its width and height never follow the space that is left, so the text gets cut off past the window edge or overlaps Label1 and the bar. I want a pure function in the layout header that takes the size labels' left edge, the client width and the status top. It also takes a callback that gives the label's height for a width, so it can be tested without widgets. Form1 wraps it in placeSettingsLine, which passes lblSettings->heightForWidth. I keep the decision out of LAYOUT so the geometry can be tested directly. The header needs QRect and <functional>.

The rule goes like this. If the room beside the canvas, clientWidth minus a margin minus sizeLeft, is at least a narrowest width, I wrap to it at a fixed top under Label3. I keep that spot if sizeLeft is at or right of where the status and bar end, or if the bottom of the wrapped label stays at or above statusTop. Otherwise the label goes across the window just under the status line, and is never narrower than the narrowest width. Tests should pin down the exact thresholds, the fallback when the room is too narrow, the wrapped text reaching past statusTop, and the case where sizeLeft clears the status area.